The lint check misses furniture article rows (FrnArt) whose lower limit is above the upper limit on any size or weight range. Examples are a width minimum of 40 with a maximum of 0, or a mandrel-distance minimum of 15.5 with a maximum of 15.25. The article search compares both limits literally, so such a row can never match and the article silently never gets picked. The linter should report each such range as an error on the article row. The clean test fixture must stay free of findings.

The linter I'm working with already validates set rows, references, row numbering and prices. Nothing checks the min/max pairs on element article rows. The article search tests "Min <= v and Max >= v" on each pair. So when the minimum is greater than the maximum, no value satisfies it and the article is unreachable. A maximum of 0 is not special in that search; it is just a limit. Set rows probably behave differently: the clean fixture carries an FrnSet row with FFBMin 40 and FFBMax 0 and produces no finding, so 0 there likely means "no upper bound". I must not copy that exemption into the article check.

I'm adding a pass after the set-row checks that walks every FrnArt row. It compares each pair: DornMass, Weight, Thickness, ProfWidth, FFB, FFH, FFL1, FFL2, FFA, FFR1 and FFR2. Any pair with min > max becomes an Error named "element-article-range", keyed by ID, CatalogID and Key. A table of name/min/max triples keeps this to one loop and one message format. Writing eleven near-identical checks would be harder to read. The comparison is strictly greater, so equal limits, including both at 0, are accepted.

The test file needs two kinds of change. First, the clean fixture's FrnArt row should carry real ranges so the no-findings baseline exercises the new check. FFBMin 40 and FFBMax 80 is a valid span. WeightMin 0 and WeightMax 0 confirms that equal zero limits don't trigger anything. Second, the fault table gets three cases, all expecting key "E1;A2;" with an empty Key. The first is FFB 40 over 0, which pins down that 0 is not treated as unbounded here; I'll leave a short comment on that. The second is DornMass 15.5 over 15.25, which checks that limits are read as numbers, not truncated to integers. The third is FFR2 300 over 200, which shows the check reaches the end of the list.

Each fault case inserts its own FrnArt row with catalog A2. The other range columns in that row presumably default to equal values, so only the targeted pair should fire. That still needs a look if a case reports more than once.